Models that use expression operators cannot be solved at present. Boolean connectives, integer arithmetic, range tests, abs, min and max, sums, and n-ary maxima and minima over model expressions all end the load with "Conversion not implemented". One case is the example job shop, whose makespan objective is the maximum of the jobs' ends. These operators should convert into engine expressions and then propagate. When no pattern fits a shape, the failure should remain an internal error, never a silent null, and its message should name the model node that could not be fitted. That node name is what lets someone diagnose the failure.

Right now the builder header has only the leaves: constants, variable leaves, interval attributes, interval presence and a true node. Its `registerPatterns` fills only the four leaves (ids 0 to 3) and their roots (ids 4 to 7). The converter's default branch treats every expression operator as not implemented. So any model with an objective like a makespan, which is an n-ary maximum, is refused outright. That is what the current job-shop test asserts.

The missing piece is an operator layer on the builder, one entry point for each model operator. Each one has to choose the variant from its operands' presence (`knownPresent`) and value class. It then orders the operands the way that variant expects, folds anything that is decided at once, and asks the pattern lookups for a node. A `root` flag tells the builder that the node is posted as a constraint. That lets two shortcuts happen at build time. First, a range test on a variable leaf can narrow the domain directly and return the true node; it throws `InfeasibilityException` when a present variable has no value left. Second, a relation between two presence literals can be posted as a presence link, which leaves no node, so null is returned. I will document that null as the only null result, so callers do not mistake it for a failure. For that second case I also need the presence literal of an integer variable, which is its reference plus 1, alongside the existing interval `presenceOf`.

I can see two ways to build this. One is to write every variant choice inline in the converter. The other is to keep the choice logic inside the builder, behind small private helpers. I prefer the helpers. `boolBinary` covers the symmetric PP/PO/OO triples: the present operand goes first, and OO gets a data byte 0. `ordered` covers the operators whose operand order is fixed and that need all four presence combinations. `rangeTest` is shared by in-range and not-in-range, and `naryExtremum` is shared by max and min. The converter then stays a plain dispatch. For n-ary sums and extrema, `makeNary` sorts the operands by pattern id. Each run of one id that the kind has a pattern for goes through its emitter into a single variable via `makeNaryNode`, and every other operand is cut to a variable leaf. The resulting variables are then combined once more. Two always-present operands fall back to the binary plus, min or max. I keep `makeNary` and `makeNaryNode` public because the converter's `LinearExpr` handling will probably want them. There are edge cases to settle here. The sum of nothing is 0, and the max or min of nothing is absent.

Registration also has to grow. I'll drive it from a descriptor catalogue in id order. The leaves come first, then each pattern is immediately followed by its root at id + 1 and marked closed. Open patterns get no root. A pattern whose children were refused is skipped, along with its dependants, and an assertion checks that the ids line up with the descriptors.

Error reporting needs a specific type. The builder cannot see the model node, so `throwNoPattern` should raise a distinct `NoPatternError`. I'll move it out of the anonymous namespace and declare it in the header so the catalogue and the emitters can reach it. The converter catches that error around the operator cases, strips the trailing period from the message, and appends the printed node. The header comment should say all of this plainly.

The test to update is the job-shop one. It should now load, finish the model and run initial propagation without error. It should also pin down a makespan value from the data; the test comment says job 3 takes 4 + 3 + 1 = 8. I also want tests that show no-pattern failures carry the node text, that a root range test empties a present variable into infeasibility, and that presence-literal relations posted at the root leave no node.